Replaying a recording takes far longer than it should. Every debug line the application prints allocates a string, and every replayed event is turned into text in case it is needed later. Replays should run fast and still report a divergence with the same events leading up to it.

Today ZEP_DBG_Print formats each line into a std::string through formatLine before passing it to the tap. Meanwhile Replayer::take calls describe on every event and keeps the last few in a deque, only so diverge can show them as context. Both costs apply on every call, yet the context is needed at most once. So I format into a 1024-byte stack buffer with vsnprintf. The recorder keeps at most 1023 bytes of a line, so the length is clamped to that. A negative return gives zero bytes. Lines over the limit are truncated, which probably also matches what the recording holds.

For the context, I drop the deque. diverge reads the recording again from the start with a fresh Reader and describes only events first through d.event − 1. That means Replayer must hold the whole span and build its own Reader, so its constructor takes the bytes, and replayMain and the test helper change with it. Tests should pin down two things. A line longer than 1023 bytes must replay the same as recorded. The divergence context must list the same preceding events as before, and it must be empty when the very first event differs.